The program can only optimise geometry with its classic built-in method. Users want to minimise structures with the standard MMFF94 and UFF force fields from the 3D Functions menu. They also want a Vibrations tool under Chemistry, so results match widely used modelling tools.

Today the main window's constructor builds the CommandLayer around a fresh tDrawing, registers itself as observer and hands nothing else to the layer. perform() routes Command::Optimise to optimise(tag) for the classic methods, and nothing handles a force-field run or vibrations. The layer is meant to gain OptimizeWith, but it needs an optimiser injected from above the core, because the RDKit-backed optimizeWithForceField lives in the forcefields code, not in commands. So right after creating the layer I pass that function to setForceFieldOptimiser. Wiring it here rather than linking it into the layer directly keeps the core free of RDKit, and lets the CLI and tests supply their own optimiser.

In perform() I add cases for OptimiseForceField, passing the tag as the ForceFieldChoice, and for Vibrations, which opens the tool. Both handlers are declared for a separate source file. A test should check that without an optimiser `result.known` is false. It should also check that a refused run, where an atom cannot be typed, leaves the document, Undo and the saved flag untouched, and that a successful run, hydrogens included, is one undo step.